Loading a piece currently pops up a dialog from deep inside the load step whenever there is something to report, such as why nothing was loaded or what of the file was left out. Instead, the workspace should keep that text so the caller can show it once, whenever and however it chooses.

Right now loadComposition calls ports.dialogs.message with the outcome text as soon as storage::loadComposition returns any text. Then it returns a plain bool. Workspace::load passes that bool on as Changed or NotLoaded. So the compose layer depends on core/dialogs.h and opens a modal in the middle of loading. The tests have to check rig.dialogs.shown to learn whether a reason was given. I'd rather loadComposition return the text next to whether the piece was replaced, in a small PieceLoad result. Then it stops touching dialogs, and both includes of core/dialogs.h can go.

Workspace::load keeps the text in m_loadNotice, but only when it is non-empty. takeLoadNotice hands it out once, using std::exchange, which is why <utility> is needed. The text can come with a successful load as well as a failed one, so the field must not depend on replaced. Whoever used to rely on the dialog probably needs to call takeLoadNotice after LoadPiece, and that still needs a look. Tests should check .replaced, and for files that cannot be loaded they should check that the text is non-empty while the composition and cursor stay untouched.